A per-thread window hook should end with its thread. Today, after a thread that called SetWindowsHookExA for itself has exited, UnhookWindowsHookEx on that hook's handle can still succeed. It should fail with ERROR_INVALID_HOOK_HANDLE. This matters because thread ids are reused, and a later thread that gets the same number must not inherit the dead thread's hooks.

The hook table holds each hook together with the thread it belongs to. The only place that clears a thread's entries is the destructor of ThreadHooksEnd. That object is made on the thread's first hook or first hooked message, and it stores GetCurrentThreadId(). On destruction it locks the table mutex, erases every entry whose thread matches, and decrements installed once per erased entry. The logic is correct, but it is reachable only through that object's destructor, and the object sits in an anonymous namespace. If a thread ends without that destructor running, probably because the thread-exit path does not unwind per-thread objects, its hooks stay in the table and outlive it.

I will move the sweep into a function outside the anonymous namespace that takes the thread id, so the thread-teardown code can call it directly. The destructor will just call the same function, so there is still one implementation and the locking and installed count stay consistent. Calling it twice for one thread is harmless, because the second pass finds nothing to erase. The function needs a declaration that the caller can see, and the teardown path still needs to be checked so that it actually calls it. The test should create a thread that hooks itself with WH_CALLWNDPROC and then returns. After waiting for that thread, it should check that UnhookWindowsHookEx on the handle fails and that the last error is ERROR_INVALID_HOOK_HANDLE.